The adding-files window tests lean on fixed sleeps and hand-rolled polling loops. One sleeps 1200 ms to get past the one-second pause after a failure. Two sleep 300 ms to show that nothing more arrives after a cancel. The helper that runs the window to its end spins its own timer loop. These waits make the suite slower than it needs to be and tie its correctness to guessed durations. The tests should state what they wait for, using the project's shared waiting helpers.

Today RunToTheEnd starts a QElapsedTimer and calls QTest::qWait(5) in a loop until the window is gone or hidden or timeoutMs has passed. It then checks the same condition with EXPECT_TRUE. That is exactly what EXPECT_SOON_WITH_TIMEOUT already does, so I'll use that macro and keep the message "the adding window is still open". ThePauseAfterAFailureKeepsTheWindowAnswering sleeps 1200 ms after cancelling during the pause and then checks that the list is still empty. What it really means is "let a timer of the pause's length run out." So I'll call WaitOneTimerLength(1000) from Waits.h under ASSERT_TRUE, since a false return means the wait itself failed and the following check would say nothing. I'll also write a comment saying the pause is a second from the failure. Other tests are moving to the same helper for timer-length waits.

In CancelInTheMiddle… and AWindowSystemCloseIsACancel, the 300 ms wait only has to let already-posted work run: the window has been freed, so nothing new should be scheduled. LetTheEventLoopTurn() says that more honestly than an arbitrary sleep. One case needs care. If some single-shot timer could still fire later, a single turn of the loop would miss it. I should confirm that cancelling stops every adding timer, which EXPECT_FALSE(alive) and the listed counts suggest. The tests should still pin that the list size equals the number of files added before the cancel, and that it stays empty after an early close.